Running glossmill with no arguments just fails with "nothing to do". It can only compile from the command line. Starting it bare, or with only --home DIR, should open the compiler's window using that home folder. Any other partial invocation should still be refused with a reason.

Today ParseCommandLine defaults to the Compile action. When no source was given, it fails with "nothing to do" for empty args and "--compile SOURCE is missing" otherwise. So an empty command line is a fault, and the FaultsAreRefusedWithAReason test lists {} as one. I want an empty command line, or one that sets only --home, to become a new Window action, so main can hand off to the window code. I'll decide this from the set of options seen rather than from args.empty(), because "--home /h" is not empty but should still open the window. Anything beyond --home, such as --home h --quiet or --map m, still means a compile was intended and lacks its source, so it keeps failing.

The usage text and the header comment need updating. The help test should search for "glossmill --compile SOURCE" without the "Usage:" prefix. The parser tests should move {} out of the fault cases and add {"--home","h","--quiet"} in its place. A new test should pin that empty args and --home /h both give Window, and that homeDir equals /h.